The support library keeps what it learns at start-up in one global that every part of the game reads. Its start-up routine also seeds the game's random source and fills the background colour as a side effect. That makes it hard to start several windows or a benchmark with their own settings, or to give a test a known seed. The library should report the program's paths, background colour and desktop as values that the caller owns. It should leave the random source alone, and a program without a screen should be able to get the paths without touching the desktop.

Right now `InitLibraryState` fills the global `Library` with the executable path and the ini path, and it also calls `SeedRandom` with a seed taken from the clock. `InitVEZU` then sets `BackgroundColor` to 192,192,192, reads the desktop rect and returns a constant 1. Every caller reaches for `Library` directly. The main window and the paint benchmark do, and the benchmark overwrites `Library.IniPath` in place. Hidden shared state like this keeps windows from taking their context explicitly. The seeding is a second hidden effect: the benchmark already has to reseed with 7 after start-up. I'll turn both functions into ones that return a `LibraryState` by value. `ProgramPaths` covers a program without a screen, and `StartLibrary` adds the desktop on top of it. The grey becomes the struct's default member value, so it no longer depends on a start-up call having run. The return value of 1 goes away because it told the caller nothing.

Seeding moves out, so the session's random source has to own that job. I need to check that something still seeds from `RandomSeedFor` on a normal start. Every reader of `Library` has to take the state as a parameter instead, including the main window, the splash and the benchmark. `LogicalHeight` seems to have no remaining caller, so I'll drop it, after a check. Tests should pin three things: `ProgramPaths` gives an `IniPath` equal to `IniPathFor(ModulePath)`, a default-built state has the grey background, and `RandomSeedFor` keeps only the low 16 bits.